When no log is recording, the program's own info, warning, error and stamp lines still go out through Qt's default message handling. In practice that means they land on stderr. A command run from the terminal should print only its answer, and tests should stay quiet. With no recording log, these lines should say nothing at all. With one recording, they should reach it in its own format, while Qt's own messages keep going where they went before.

Right now LogInfo, LogWarning, LogError and LogStamp call qCInfo, qCWarning or qCCritical on lcBrivane or lcBrivaneStamp every time, whether or not a log exists. The header says these are "safe to call when there is no log". That holds only in the sense that nothing crashes. With no recording log the message goes to whatever handler Qt has, which is usually stderr, so a terminal command ends up mixing diagnostics into its answer. One option would be filtering the categories off globally. That would also touch any lines recorded through the category in some other way, and it would affect Qt's own toolkit messages if it were done at the handler level. The simpler fix is a guard on g_log in each of the four functions, so the program's lines are emitted only while a log is recording. I'll update the header comment to say that nothing is said without a log.

A test should pin down three things. First, lines inside a TRecording scope reach the file in the log's format. That covers the stamp expanded with the pinned clock, plus the "Info: ", "Warning: " and "Error: " prefixes. Second, ErrorsLogged gets set. Third, with stderr captured, calls made before the scope and after it leave nothing behind, while a plain qWarning issued inside the scope still appears on stderr.